The index copy writes a new file beside the user's file, but the writer commits it with a plain rename. Any file already at the copy's name is silently overwritten. That can happen if another file appears there during a long copy. A bad output name, such as a missing folder or a name that is too long, is also found only at the end. The writer should never replace an existing file at the final name and should report that the name is taken. It should refuse an unusable name up front with a matching system error, not an opaque failure.

Today TemporaryOutputFile::Commit moves the temporary file onto the final name with rename(), which replaces whatever stands there. CheckOutputName returns only a sentence explaining why a name is unusable: the name is empty, the folder is missing, the name is longer than pathconf's _PC_NAME_MAX (or NAME_MAX), or a folder is in the way. A caller that needs an HRESULT, such as the writer's SetOutputFilename, has no error number to convert. So CheckOutputName should take an optional int* and fill it with EINVAL, ENOENT, ENAMETOOLONG or EISDIR to match each reason, and 0 when the name is fine. A default of nullptr keeps existing callers unchanged.

For the replace problem, the tempting approach is to check that the name is free before renaming. The writer will probably do that anyway with an lstat at BeginWriting, so a taken name is reported early rather than after the whole copy. But a check followed by a rename leaves a gap, and a file created in between would still be lost. The commit itself must claim the name atomically. renameat2 with RENAME_NOREPLACE does exactly that and fails with EEXIST if the name exists. Some file systems or kernels reject the flag with EINVAL, or lack the call and give ENOSYS. In that case link() to the final name is equally atomic and also fails with EEXIST. After the link succeeds, I unlink the temporary name. Any other renameat2 error passes through unchanged. I'll put this in a small helper that returns 0 or an errno, so Commit keeps its shape: on failure it sets the error text from strerror and discards.

The no-replace behaviour should be opt-in through a member flag and a setter on the class, defaulting to false. Other users of TemporaryOutputFile probably rely on replacing, and the header says a link at the final name is replaced rather than followed. The EEXIST result then has to reach the user in words. The index-copy code can compare the HRESULT against HResultFromErrno(EEXIST) and name the file that stands in the way.

Tests should cover four things. A commit with no-replace onto an existing file must leave that file's contents intact, report EEXIST, and remove the temporary file. A commit onto a free name must succeed. A commit without the flag must still replace. Each CheckOutputName failure must give its errno, and a good name must give 0. The link fallback is hard to trigger in a test and probably needs a look on a file system that refuses the flag.